Pressing Camera Setup reads the camera's settings, but no settings window ever opens. The main window just returns to its normal state as if editing had ended. Users need a window that shows what was read and lets them change settings, format the SD card, reset the camera and update firmware. They also need the program to end cleanly when the network or whole configuration changes, so they re-run against the new setup.

Right now SettingsRead only logs and calls CameraSetupDialogClosed(RET_NORMAL), so the read goes nowhere. I'll make the main window own a CameraSettingDlg member. SettingsRead sets the H variant and opens the dialog with the session, its settings, the host and the upload port. The dialog's WindowClose feeds the existing CameraSetupDialogClosed. The return-code enum now has to be shared with the dialog, so it moves out of this header into config/ReturnCode.h. The session's format status and firmware verdict are routed to the dialog as well.

A format can still be running after its dialog closes, so the session needs a watch that accepts format answers in any state while it runs. The dialog must also close on disconnect and when the main window closes. For the network-changed case, CameraSetupDialogClosed currently calls QApplication::quit() directly. I'd rather emit a QuitRequested signal and let the program entry quit. That keeps tests able to drive the window without killing the process, and the dialog forwards its own QuitRequested through the main window the same way. Tests should show that the settings window opens after a read. They should also check that Cancel sends nothing and restores the idle poll, and that each close code has its expected outcome.